The panel hides any room or tank reading outside a fixed -40..150 °C window and shows "--", even when the dial could display the number. An edited target outside that window also turns unknown instead of being clamped to its limits. A reading should be hidden only when its number does not fit the dial in the chosen unit, and an edited value should be clamped to its limits.

In this header, TemperatureRange has contains and bounded, and measuredTemperatureRange, {-360, 1350} in ninths, serves as the one "what a sensor can read" window. The value manager keeps it as its default range, bounds its limits with it and drops any value outside it. The presentation manager treats a report outside it as unknown. The window is a fixed Celsius span, but the real constraint is the three-digit dial, and that depends on the unit. Widening the constant would still ignore the unit, so I am dropping it and bounded. TemperatureRange stays as a plain inclusive span, because the controller still checks targetTemperatureRange directly.

Other code has to follow. The presentation manager asks whether the shown number is in -99..999 for the current unit. The target manager clamps to its own limits and loses setRange, clearValueAndLimits and republish. When the sauna is replaced, the limits go back to the initial 0..1080. Steps still never request a target past the end of targetTemperatureRange they head toward. Any other users of bounded or measuredTemperatureRange still need a look.

Tests should pin down a few cases: a report above 150 °C is shown, and 999 versus 1000 in the shown unit reads as a number versus "--". A report that is fine in one unit can become unknown after a unit change. A value set beyond a limit is clamped to that limit.